The level 5 scripts still hand bare numbers such as 627, 653–656, 698, 725 or 801–814 to helpers like PlaceExtraInZone, MineBlocks, LavaGroupRule and the Rm monster calls. From the call site alone nobody can tell what state those numbers hold, or whether two objects accidentally share one. The test files pick ad-hoc slot numbers of their own and can collide with real ones. Every script slot in this file, and the slots its helpers take, should be referred to by a meaningful name, so that a wrong or reused slot is easy to spot.

Right now the level's object routines pass script-slot indices as plain ints. Swimmers gives PlaceExtraInZone 627, FishArena wires the swarm leader and followers to 629–633, and Mines wires three mines to 653, 654 and 655 plus a path follower to 656. The lava pools call LavaGroupRule with pairs like 725/729, 756/760, 761/765 and 795/799. RmRoom feeds two runs of seven consecutive numbers, 801–807 and 808–814, into the Rm monster routine. The helper signatures take int as well: LavaGroupRule(int first_slot, int counter_slot, ...), ChainPairB(int state_b, ...) and MineBlocks(int slot, ...). Meanwhile a few other places, such as kArenaSwarmHits and kRmSecondHits, already use names, so the file mixes the two styles.

The trouble is that a number says nothing. I can't tell that 653 is the first mine's state, or that 806 holds the first Rm appearance's hit count, without opening the slot table. The level5 hazard tests show how easy a collision is. They pick free-looking slots 769–794, and kMineASlot = 791 is exactly the slot that EastLightningAndLava uses for its gauge-room extra. A typed slot name catches that kind of overlap at a glance and gives the compiler a way to reject an ordinary coordinate passed where a slot belongs.

So I'll replace every literal slot in this file with the named Slot constant for it. For the mines that means kMine1, kMine2, kMine3 and kPathFollower. For the Rm runs it means kRmFirstSpare through kRmFirstRiseCount and the matching kRmSecond names, and the zone extras get names like kMorayCaveExtra12Taken. The helpers' slot parameters become Slot too. I'm not adding a thin wrapper or comments beside the numbers. Comments drift, and only a distinct type makes the signatures document themselves. The Slot type and the named constants probably live in a shared header. I still need to check that each name there maps to the number it replaces, especially the lava pairs. For those I'm reading the first argument as ball 1's counter and the second as that group's launch count.

There are some edge cases. LavaGroupRule indexes S(first_slot + i) for four balls, and the test loops walk kGrowXDir..kGrowEmerge and kRmFirstSpare..kRmFirstRiseCount. That only works if those constants stay contiguous and in order, and if Slot + int still yields something S accepts. In other files an expression like kTreeMonkey1Hits + key - kTreeMonkey1Key probably needs parentheses so that the int offset is formed first and then added to the slot, rather than doing slot minus slot. MineSplinters, PathFollower, PlaceExtraInZone and the Rm monster routine also take slots. Their signatures probably need the same type change, and struct fields that hold slots, such as GuardMonkey and PiranhaPairHit, should become Slot as well.

Other files follow along. The Rm test's Args should use the named constants. Its reset loops should run over the named range, and its reference to the old kRmFirstRise name should become kRmFirstShotCycle. The hazard tests should drop their private enum and borrow the slots of a like object in the level, such as kBombDropper1Dir, kEmergingOctopus1XDir and kMine1, so they can no longer overlap real slots by accident. Their comments should stop quoting raw numbers.

For testing, behaviour must not change at all. The existing Rm, octopus, lightning and mine tests should pass unchanged apart from the names, and each renamed constant should keep the number it replaces. It's worth a static check that the ranges the code walks, meaning the four lava balls, the four octopus slots, the three mines and the seven Rm slots, are consecutive. That way a future reordering of the slot table fails loudly instead of silently shifting state.